The emulator has no save states today: a player cannot snapshot a running game and return to it later. Ten numbered slots per ROM are wanted, kept as files on disk. Loading a corrupt or truncated snapshot must leave the running machine untouched, and the snapshot has to capture the whole machine, CPU included.

The core header declares the save-file writers and the one random source, but nothing captures the machine's full state. I am declaring a flat image of the machine's records in a fixed layout, in host byte order and with no header, so the layout itself is the format. Its size, 0x863EB0 bytes, goes in a constant so callers and tests can check it. Serialization allocates a 16 MB buffer, which is larger than the image. It refuses with 0 when the caller's buffer is already set, when allocation fails, or when no machine exists. Deserialization validates everything before it writes anything. It rejects a null image, an image shorter than the expected size, and values the machine cannot run with, so a bad file never leaves the machine half-restored.

The CPU record holds a page-map pointer, and that pointer is meaningless across runs. The CPU save and load therefore skip it (3968 bytes remain), and a load rebuilds the TLB mapping. The core's own code probably needs a look to confirm this, because the test stub file now gains tlb_remap_entry. Slot files go under States/ as zip archives with a single "save.bin" entry. Tests should pin down three things: the exact image size, that a round trip is lossless, and that short or null input leaves the state unchanged.